Interviews are labelled and numbered by their position (row + 1) in the open-answer tables, concordances and interview labels. In a file made by exporting some of a study field's interviews, this does not match the interviews' stored numbers. Each interview should show its own stored number, gaps included, so that results can be traced back to the source.

Today every place that names an interview works it out from its index. NumberLabelsFrom formats i + 1. The answer tables set i + 1 or listed[row] + 1 as the value. COuvCorpus::Concordances counts a running interview from 1. The profile table labels use unit + 1. An exported subset keeps each interview's own key ("Cle1"), so the positions drift away from the real numbers. The level's CRecordKeys already holds the key of each record, and its first value is that number. I'll read it from there rather than add another numbering table. I'll fall back to row + 1 when the records are not loaded or the row is past them.

The survey context gets a wrapper that goes through level 0, which is the level of the interviews. In loop levels, several units share one interview number, so the profile tables ask their own level. An open question outside level 0 can't be told apart by interview number, so ReadAnswers refuses it with a new message. Tests should use a file with gaps in its keys and check that labels, table values and concordance numbers show the stored numbers.